The runtime is being ported to run in a web page, where the garbage collector cannot find live references. Its root scan walks C stack ranges between addresses, but a WebAssembly call stack cannot be read or copied that way. The collector must still find every thread's references so that live objects are never freed in the browser build.

Today gather_roots takes the address of a local as the low end of the stack and rt_stack_top, or the first thread's stackBase if that is higher, as the top. It notes that range when there is no thread list. Otherwise it notes each switched-out thread's saved buffer up to savedSize. After that it notes the statics, each thread's arg, and whatever rt_scan_in_flight reports. All of this assumes one native stack that switches copy in and out. Under Emscripten the switch lives in a fiber implementation instead, so the buffers and stack bounds mean nothing there.

Under __EMSCRIPTEN__ I'll skip the address-range walk and let the thread package report its own ranges through coop_roots(note_range). Only the package knows each fiber's C stack and Asyncify save area, and the running thread's stack and locals. I keep `low`, silenced with a void cast, so the non-web path stays as it is. The statics, arg words and in-flight scan run on both builds. A test should allocate across several yielding threads in the web build, run a collection, and check that objects held only in another fiber's locals survive.